Under light load the HTTP front end spreads requests across all of its worker threads. Every idle worker waits on one shared condition, and which sleeper wakes for a new connection is up to the scheduler. Even a trickle of requests therefore touches every thread, so each thread's caches and allocator arenas go cold. Ready connections should go to the worker that became idle most recently, so a small set of threads stays warm. When every worker is busy, connections should still queue and be picked up in order. Shutdown must still close every connection.

Right now all workers block on `ready_cv_` until `stopping_` is set or `ready_` is non-empty. `Dispatch` appends to `ready_` and calls `notify_one`, and whichever waiter the condition variable picks takes the front of the deque. That choice is effectively arbitrary, so over time the work rotates through every thread. A shared condition variable cannot express "wake the one that slept last". I need each worker to have its own wake-up point and the gate to choose the worker itself.

So each worker gets a slot holding its own condition variable and a single-connection `job`. `idle_` is a stack of slot pointers, with the last one to go idle at the back. The dispatch path calls a small helper, under `mutex_` as `Dispatch` already is. If the stack is empty, the helper queues the connection on `ready_`. Otherwise it pops the back worker, stores the connection in its `job` and notifies only that worker's condition variable. A worker at the top of its loop first takes the front of `ready_`, so queued work is still taken in order when all threads were busy. If the queue is empty, it pushes itself onto `idle_` and waits for `stopping_` or its `job`. The waker has already popped it from `idle_`, so it never has to remove itself. The wait predicate covers spurious wake-ups. The slots live in `unique_ptr`s in `slots_` because their addresses go to the worker lambdas and into `idle_`.

Shutdown needs care. Nobody waits on `ready_cv_` anymore, so I notify every slot's condition variable while holding `mutex_`. A worker may be woken by `stopping_` after a connection was already handed to it. It returns without touching the connection, so after the joins `Shutdown` has to close any leftover `job` and clear `idle_`. A worker that sees `stopping_` with `ready_` non-empty falls into the waiting branch and returns immediately, and `ready_` is cleared as before. Anything else that pushed onto `ready_` or signalled `ready_cv_` probably needs a look, for example where parked connections are released after a streaming slot frees up. All of those should go through the same helper, since the shared condition variable is gone.

A test should send sequential requests on a lightly loaded server with several workers and check that the same thread serves them. It should saturate all workers and check that queued connections are still served in order. It should also shut down while a connection is being handed over and confirm the connection is closed and no thread hangs.